Every change record built with RecBuilder allocates. Each builder opens its own page buffer, and each attribute value is escaped into a fresh string. Producing a record also takes a separate Close then RecSend step at every call site. On busy roots this allocation churn is pure overhead. Records should be built without any per-record allocation, with the output text left byte-for-byte the same. Sending a finished record should take a single call.

Right now RecBuilder owns a Buf. The constructor calls BufOpenSmall, and Close ends with BufClose. Attr escapes each value through ForumEiValue into a new St, Hex goes through ForumEiHex, and paths come in as whole strings from RecPathOf. That means several allocations per record. My plan is to point the builder at a std::string owned by the thread and reused across records. Since clear() keeps the capacity, the steady state allocates nothing. A single per-thread buffer won't do, because building one record can build another inside it (naming a user assigns it an identifier, which makes a record). So I'll keep a thread_local vector of buffers indexed by nesting depth. The constructor bumps the depth and a new destructor drops it back. Keeping each string behind a unique_ptr means growing the vector never moves a buffer that an outer builder still points into.

Next I'll write values in place with ForumEiAddValue, format Int and Hex into local digit arrays, and add Path, which writes what RecPathOf gives without building the whole path as an intermediate string. Send appends the terminator and routes the record, and call sites switch from RecSend(root, r.Close()) to r.Send(root). Close still returns an St copied from the buffer, so its callers are unaffected. Tests should check that the text matches the old output for nil attributes, negative ints, zero hex, paths with and without a message, and nested builders.